The project cost estimation window shows cost and duration but not effort. Users want both the simulated and the estimated results to show the hours of work and the person-days. The cost detail report should also carry the application's name and the project's title next to their codes, like the other reports do.

At present the window's class keeps only the time and cost boxes for each result: edtCustoSimulado beside the simulated months, and edtTempoEstimado and edtCustoEstimado for the estimate. It also keeps only the session and codes, so when it builds the cost detail report it has no application name or project title to give. I want two read-only boxes per result, hours and person-days, held as pointers. I set them to nullptr by default because they are built inside a shared " Esforço " group helper in the constructor, not in the flat field setup. I also want m_nomeAplicativo and m_tituloProjeto, so the window can pass them to detalhamentoCustos and into TextosEstimativa.

The effort boxes must be cleared whenever the cost is cleared, for example when the number of people changes, so that a stale result never shows. Tests should pin down several figures. Simulated: 1.000,00 hours and 125,00 person-days. Estimated: 999,99 and 136,36 for the mixed 8 h and 6 h team. Both boxes must be empty after an input changes. The report header must show the application name line. The calculation and clearing code in the implementation still needs a look.